When a company table's data file has lost its index file, the structure update quietly skips it. The table keeps its old fields and indexes and never receives the template's changes, and nobody is told. The same thing happens during the configuration-record merge. Such a table should get a new index file, then the template's indexes and fields, with its records kept, and the operator should see a warning naming it. Tables without a template must still be left alone, and the reconversion marker kwConversion.Dat must not be treated as a table.

Right now the structure comparison in CompararEstructuras passes over a table whose .IDX is gone. The existing test says so: it builds SSinIndice in both the company data and the templates with different fields, deletes its index file, and asserts that the .DAT bytes are unchanged. The progress count of 4 covers only SClientes and SPropia, two points per index file. The pass probably drives itself from index files, so a data file on its own is never reached. That is how a table silently falls behind its template.

The converter is gaining a separate list of data files without their index file and a report for each, going by the other tests. I want the structure pass to stop skipping these tables too. For a table that has a template, I create a fresh index file with the engine, whose primary index is on the record number. Then I let the normal template comparison add the template's indexes and missing fields, with the records kept. I could instead warn and go on skipping, but that leaves the table broken for the program. I could also refuse the whole update, but that blocks a run over something recoverable. Rebuilding reuses the path that already brings tables up to their templates. The operator gets one warning that contains "SSinIndice no tenía su archivo de índices", in CP1252 text through Avisos().

There are edge cases. A data file without an index and without a template, SSuelta in the new test, stays as it is, and no .IDX is created for it. The kwConversion.Dat marker also sits in Data with a .Dat extension, but it is not a table and must not get a .IDX. The first test writes it and checks that no index appears and no warning is raised. No backups should be taken in either case. After the rebuild, reading through the primary index on CODIGO must return Ana before Luis even though Luis was appended first. That shows the template's primary index is really in place, and not only the record-number one. The progress bar now counts two points per table looked at, so SSinIndice and SSuelta again give 4.

The configuration merge needs the same treatment, and order matters there. CompararConfiguracion matches template records to the user's on the primary index. So a config table that lost its index file, here or in the converter's pass, must get a new one and the template's indexes back before the merge, or matching fails. In that test the template names its third field differently, and values still go by position. After the merge the table's Fields and Indexes must equal what they were before the index file was lost. The lost-index run expects two warnings and the intact run none. TSource and TOrigen must not be left active.

For the tests, I am renaming the first one so it no longer claims that tables without an index file are untouched, and I am moving that case into its own test. The configuration test becomes a loop over both states with a fresh installation and form each time. I close the Session before deleting the .IDX so nothing holds the file open. Each iteration closes it again at the end.

The tests should pin down several things: the index file exists again, the field list includes the template's new field, there are two indexes with the primary on CODIGO and "PorNombre" present, the rows are kept and in order, a table without a template is left alone, no backups are taken, the warning count and text are right, and the progress position is 4.